When something that is not a regular file sits where the inbound spool belongs, such as a named pipe or a folder, the inbound tick should not stall. Today a pipe is opened like a file, so the tick, and with it the program's stop, can wait for a writer that never comes. The wanted behaviour is to move the odd entry aside untouched, tell the user its new name, and keep polling. Separately, if a poll is lost and the next write of the poll record then fails, the messages of the lost poll must still be fetched on a later run.

Right now `InboundSpool::read` builds a `QFile` on the spool path. If the path does not exist it returns true with no entries; otherwise it opens the file read-only. For a named pipe that open blocks until some process opens the other end. Nothing ever does, so the poll tick hangs inside the read, and so does any stop of the program that waits on the tick. A folder at that path probably just fails to open. Even so, the old move-aside in `InboundSpool` checks names with `QFile::exists`, so how it handles a pipe or folder still needs a look. The held-package-ids code already moves things aside with a plain `rename(2)`, which never opens what it moves.

The fix on the read side is to open only a regular file through `ChosenFile::open`. Anything that is missing still counts as an empty spool. Anything else that fails to open becomes a read error, which the existing recovery path turns into a move-aside. I would rather share the renaming than keep two loops that pick a free `.okunamayan-` name. So both `HeldPackageIds` and `InboundSpool` move aside through one `AtomicFile::moveAside`. It counts an existing name or a dangling symlink as taken, and it renames without opening anything. Copying the `QFileInfo` type check into the spool code instead would leave a gap between the check and the open. It would also leave the two moving-aside paths drifting apart.

The test for this is `spoolThatIsNoFileIsMovedAside`, run once with a fifo made by `mkfifo` and once with a directory. It queues one inbound message and polls twice: the first poll meets the bad spool, the second shows polling carries on. It then checks that the message reached the inbox and that nothing remains at the spool path. In the database folder there must be exactly one entry matching `pellora-inbound.spool.okunamayan-*`. The listing needs `QDir::AllEntries | QDir::System`, because a fifo is a system entry and a default filter would miss it. The kept entry must be a directory exactly when it was not a pipe, and never a regular file, which proves it was renamed rather than recreated. One prompt must be shown, and its text must name the moved-aside entry. The test file needs `QFileInfo` and `sys/stat.h` for this.

The second case concerns the poll record in `PelloraJournal`. A first poll stores "bir". The inbound "drop" switch then loses the reply of a poll that carried "iki" and "üç". After that, every insert of kind 'inbound-state' fails, which stands in for a full disk or a kill between statements. The record of the lost poll must survive that failed write. Otherwise the next run would not know to read those two messages back.

`stateKeptWhenItsNextWriteFails` pins this. It runs the first poll and the dropped poll, then installs a temporary trigger that raises an abort on such inserts and polls once under it. It drops the trigger, clears the simulator switches, and polls again. The inbox must then hold all three messages in order, with none lost and none doubled.

Elsewhere, the backup-restore test gains a row for a backup without `SendToken`, and the inbound-loss test gains rows for a kill mid-poll. Those belong to other work and do not affect these two cases.